The internal header exposes two helpers to the whole module. Each is used in only one place: restoring set-ID mode bits after a copy back, and resetting the cached lease break time. Each should live privately with its one user, so the shared interface stays narrow and honest.

Today the internal header declares put_back_mode and forget_lease_break_time. put_back_mode is defined in the source-file code, next to a file-level BITS_A_WRITE_DROPS constant. It returns true when the mode has neither S_ISUID nor S_ISGID. Otherwise it calls fchmod with the mode's 07777 bits, adding S_IWUSR if mode_changed is set. Its real caller is the copy-back path, which writes through that same fd. forget_lease_break_time only atomically zeroes break_milliseconds, and fault_new_run is probably its one caller.

I'll move put_back_mode beside copy_body_back as a static function. I'll use S_ISUID | S_ISGID inline, so the constant can go. I'll fold the atomic store into fault_new_run and drop both declarations. The logic stays the same, including the owner-write bit that is kept when the strip failed to restore it. I still need to check that no other file calls either helper before I remove them from the header. Existing tests should cover a set-ID file keeping its bits after a copy back, and fault_new_run still forcing the break time to be read again.